Inserting many rows through a query's Insert/Post does one round trip per row, so bulk inserts on a slow backend are slow. The query should let a backend send posted rows in batches. After Post, the stored row must still show the key the database generated when that field is read.

Right now Post calls the provider's InsertRow and waits for the generated key. It writes that key into the stored row's identity column, so every post is a full round trip. I want the provider to be free to hold rows back and send them later in a batch. That means Post can't always have the key when it returns. So Post calls PostRow instead, which returns a PostedRow: maybe a key, plus a ticket. When the target table has an identity column, the query keeps the ticket in m_keyTicket. ValueAt then asks PostedRowKey for the key the first time the identity field is read. This forces the pending rows out when someone actually needs the key, as well as before any other statement and the commit. Because of that, ValueAt stops being const. The header comment is updated to say how this works.

Edge cases. The ticket is cleared with std::exchange, so the provider is asked only once. A null key leaves the stored value as it was. Close resets the ticket. Tables without an identity column get ticket 0. A pending insert takes priority over the ticket.

Tests should check two things. First, reading the identity field after a batched Post gives the generated key. Second, reading other fields does not force the batch to be sent.